The core-guided engine reports costs as signed 64-bit numbers, with -1 meaning the hard clauses are unsatisfiable. Weights are unsigned 64-bit, so a weighted instance whose optimum is above the signed maximum ends in "Cost out of range" even though the cost fits in an unsigned 64-bit value. Costs should be exact across the unsigned range. Instances whose soft weights cannot add up within that range should be refused before solving starts. Existing signed callers should keep their behaviour. An embedding application also needs a notification when the run is about to exit because time ran out or a stop was requested.

At the moment `QRN1::solve` keeps its running lower bound in a `long` and compares each step against `max_cost`, which is `std::numeric_limits<long>::max()`. It returns -1 whenever a core relaxes nothing. The weighted relaxation computes the core minimum `minw` as a `weight_t`, aborts if it exceeds `max_cost`, and then casts it to `long`. So signedness limits the result twice, once per step and once for the bound, while the weights underneath are unsigned. An optimum between 2^63 and 2^64 cannot be reported at all. That limit has nothing to do with the algorithm; it comes only from the -1 sentinel sharing the cost channel.

I plan to split the "no answer" signal from the value. The loop becomes a routine that writes an unsigned `Cost` into an out-parameter and returns a bool. The relaxation helpers return `Cost`, and 0 now means "the core held only hard clauses". For the unweighted case that is plainly right, since the step is otherwise 1. For the weighted case, `minw` is a minimum over soft weights, so it is probably never 0. I still need to confirm that zero-weight soft clauses cannot reach the core loop, because one would now read as unsatisfiable. The signed `solve()` stays in the base class as a thin wrapper. It returns -1 when nothing is found and aborts above the `long` maximum, so current callers see the same values they do today.

I could simply widen the in-loop check and keep it as the only guard. The problem is that it fires late: the old test shows a lower bound of 2^62 printed before the error. A cleaner contract is to sum the soft weights with a saturating add in the facade and refuse the instance up front if the total exceeds `max_total_cost`. That check runs before the plain solve, before the first enumeration call, and before OLL. Soft-CNF is exempt because its weights are group ids. With that in place, the cast check on `minw` can go. The loop check `step > max_total_cost - cost` remains as a backstop and no longer depends on the signed type.

The time-out hook is a separate matter. Both exit paths, the spent CPU budget and the external stop (which also prints "s UNKNOWN" in competition format), call `std::exit(3)` directly. An embedder has no chance to react. I will pass the whole settings to `stop_unknown`, add an optional `on_out_of_time` callback, and invoke it, only when it is non-null, before the message and the exit on both paths. The facade fills the callback in from a handler the application registers.

Other pieces have to move with this. The solver header needs the new virtual and the `Cost` return types. The facade stores the result through a found flag plus a value instead of writing `_mincost` directly. Enumeration must treat "not found" as the end of the models, just as it treats a nonzero cost. The OLL answer path should use the same storage.

The tests should cover three cases. Two weights of 2^63 must be refused, since they overflow the range. Four weights of 2^62 must be refused before any SAT call, with no bound line printed. A mix of soft and hard clauses totalling the largest allowed amount must give that exact optimum through the unsigned getter and a "Cost out of range" error through the signed one.